Reading a Kepler archive file gives poor answers. A three-line element file, with a satellite name before each set, has every name line reported as a faulty line. A set whose lines begin with 1 and 2 but have the wrong length, or whose two lines carry different catalogue numbers, is reported as "not an element line" or as a half set. When a file has no usable set, the message then blames the wrong thing. A file far too large to be an element-set file is still read in full. Each refusal should name its real cause, and an oversized file should be reported rather than read.

Today `TSetCollector::Take` gets one trimmed line and its number. It counts a line as line 1 or line 2 only when `IsElementLine` accepts it and it starts with "1 " or "2 ". Anything else is reported as "not an element line, skipped". That puts three failures under one label: a name line in a three-line file, which is not a fault at all; a line 1 or 2 of the wrong length; and real junk. The code also checks whether a line 2 matches the pending line 1 by comparing columns 2 to 6. When they differ, it reports "line 2 without its line 1 skipped", even though line 1 was right there. And `firstFault_`, which feeds the message for a file with no usable set, is only set when `ElementLineFault` finds a field that is not a number. The other causes leave that message empty or misleading.

To recognise name lines, `Take` has to see the lines that follow, so I will pass it the whole file and an index. A line counts as a name line when its trimmed text is at most 24 characters long and the next non-blank line starts with "1 ". Such a line is passed over without a report. A longer line, a name line at the end of the file, or one followed by a line 2 is still reported. I prefer this narrow test to dropping the report for every non-element line, because real junk should still be counted toward the faulty-lines total.

Next, I classify a line by its "1 " or "2 " prefix alone. I check `IsElementLine` only after that, and only to explain the failure: "cut to %d characters, not 69" when the length is below 68, otherwise "%d characters long, not 69". A broken line clears the pending line 1, so the set is dropped as a whole. A pending line 1 that a new line 1 displaces is still reported before the length check, so that report is not lost. A catalogue mismatch becomes its own cause, naming both numbers.

Every skip should now go through one place that reports the cause and, the first time, stores "line N, " plus the cause in `firstFault_`. Half sets keep their " skipped" wording, and full sets get ": the set is skipped". That makes `FirstFault` mean "the first set skipped", and its comment needs to say so.

In `FindKeplerFile`, I wrap the reading so that the file-size check from the text-lines module runs first. A file over the limit is not read, and its message is kept. If no full set was collected, that message becomes the failure message. Otherwise it goes into `Findings` and the warnings. Only the last refusal is kept, which I accept for now. The duplicate check on `Warnings` already appears in the foreign-set loop, so I will move it into a small `AddWarning` helper and use it in both places.

Tests should cover these cases. A three-line file reads without findings. A name line longer than 24 characters, or one not followed by a line 1, is still reported. A short line 2 and a long one get the two length wordings. Two lines with different catalogue numbers give "line 2, catalogue number 28654 is not line 1's 25338" as the refusal cause. Half sets at the end of a file and before a new line 1 are still reported. An oversized file is refused with its size message, both when it is the only file and when another file supplies sets.